There is no way to search an archive for a texture by name. Users have to run `zelko textures` on each pack in turn and read through the output. I want a `zelko find ARCHIVE PATTERN` command that lists every pack's textures whose name contains the pattern. It should ignore case unless `--match-case` is given and support `--json`, so a texture can be located across the whole archive at once.

Today the CLI offers `list` for packs and `textures` for a single pack chosen with `--entry`, so neither lists the textures of every pack. The document already exposes the entries, and the container layer has a find index, BuildFindIndex and SearchIndex, which I intend to reuse so the CLI matches the way names are searched elsewhere. SearchIndex probably wants UTF-16 input. The pattern arrives as UTF-8, so I convert it to Windows-1252 and then widen it with a new Utf16FromCp1252 helper. That keeps the conversion consistent with how texture names are stored. Pack numbers print one-based to agree with `zelko list`. The JSON output echoes the pattern and the matchCase flag and gives each hit's entry, name and hash.

The test pins several things. A lowercase pattern finds the two NIS_240_SX_B… textures in pack 1, in sorted order. With `--match-case` the same pattern finds nothing. A JSON search for ROAD_ reports two hits in entry 3. Leaving out PATTERN is a usage error and exits with code 2.